The role-permission interface answers only whether a role holds a permission by index. Callers such as the console frame cannot ask whether a particular user, the local one especially, may do something as the room currently sees it. Add a per-user check by permission name.

Right now IRolePermissionAction exposes CheckRolePermissions and RoleHasPermission. Both work from a role code and a permission index. Deciding what a user may actually do also depends on that user's exceptions and on the built-in roles their states give them. The console needs that answer to gate commands for the local user. Making each caller look up the role and rebuild the logic would copy rules that already live elsewhere. So I am adding a pure virtual UserHasPermission(name, userId) that takes the permission name rather than an index. User 0 means the local user. It returns false until the role data has arrived.

The implementation forwards to RoomActionRequests::UserMay with the data container. That way the answer should match what the room enforces for requests. Every implementer of the interface has to gain the override, including the declaration in the implementing class and the console test fake. The fake grants only the names listed in `granted`, and only for user 0. Tests should check that commands offered to the local user follow exactly that set.